When an upgrade command is started against several cameras, a Ctrl-C or SIGTERM that arrives early can get lost. If it arrives while the cameras are still being looked up, or has not yet been handled when the first write begins, the firmware write still starts. An interrupt sent before any camera's write begins should reliably cancel that camera and all the ones after it, so users can back out before flashing starts.

In `upgrade`, the `InterruptWatcher` is created only after `selectCameras` has returned and the `CliUpgrade` is built. A signal during the camera lookup therefore is not caught by the watcher at all. Inside the loop, the decision to skip a camera reads `interrupts.count()`. That count probably only moves when the event loop delivers the watcher's notification, so a signal that has been received but not yet dispatched can be sitting unread when the check runs. The write then goes ahead even though the user already pressed Ctrl-C. Once the firmware is going to the camera we deliberately don't stop, so this check is the last chance to cancel.

I'll create the watcher right after the argument checks, before the lookup, and update the comment to say interrupts are counted from that point on. The `connect` to `interrupted` can stay where it is. The lambda captures `writing` and `stopped`, which are declared later, and a count taken before the connect should still register through `count()`. I still need to confirm that the watcher counts signals on its own rather than through that lambda. At the top of each loop iteration I'll call `QCoreApplication::processEvents()` before testing `stopped` and the count, so a pending interrupt is delivered first. The alternative is to spin a local event loop until the queue is empty, but that is heavier than needed. A test should send SIGINT during camera selection and check that every camera reports "skipped" and is counted in `cancelled`.